The receiving side of a transfer has to keep two things in step by hand: which message it expects next, and the reply it sends after each decision. The engine decides, builds the reply, and must separately tell the conversation what happened. If those drift apart, the framing of everything after is wrong. A sender closing the connection is not modelled at all, and a leftover partial message then just sits there. I want the receiver's conversation to own this. Each decision should produce its reply and move the state together, and decisions that make no sense at that point should send nothing. A closed connection should come out as an ordinary event after the buffered messages.

Today `ReceiverConversation` frames bytes with a `ReceiverExpectation` held in `expect_`. `next()` yields a `Message` tagged with a `FrameKind` of Header, Chunk or BadHeader. The engine then reports back through `headerAccepted`, `headerRefused`, `chunkAccepted`, `reset` and `discardBuffered`. The reply bytes (ack or done) are built somewhere else. So the contract itself says "a caller that accepts a message without saying so breaks the framing of what follows". Correctness hangs on the engine calling two unrelated things in the right order every time. Nothing stops `next()` from framing the bytes after a header before the engine has decided about that header, even though how they frame depends on that decision.

I'll turn the conversation into a small state machine driven by the table in receiverphases.h. Its state is a `ReceiverPhase` plus `remaining_` bytes due, and one private `step()` applies a row or reports that the phase has none. Events (Header, Chunk, BadHeader, Closed) go through `step()` as they are yielded. Decisions go through `decide()`, which returns the AckMessage or DoneMessage bytes only when the row exists. That makes `accept`, `acceptChunk` and `done` [[nodiscard]] and returning bytes, and empty bytes mean "not allowed here". The other way the code points to is to keep the separate transition calls and add checks in the engine. That keeps the two-step coupling, so I'd rather fold the reply into the transition. `refuse`, `abandon` and `close` produce no reply. `expectation()` gives way to `phase()` and `remaining()`. `feed()` and `next()` now build the `ReceiverExpectation` on the spot from `phase_` and `remaining_`.

There are several edge cases. While the phase is Deciding, `next()` returns nothing at all, however much is buffered. `accept` takes the announced length as `std::int32_t` and works out the rest in 64 bits. When nothing remains after the first chunk, it decides AcceptWhole rather than Accept. `remaining_` is set only if the decision actually produced a reply, so a refused step leaves the state alone. For the sender's close, `end()` only sets a flag. `next()` still drains every whole buffered message first, and only when framing says NeedMore does it clear the unfinished rest, reset the flag, step Closed and yield Closed. A BadHeader clears the buffer as it is yielded, since nothing after it can be framed. Skip frames are still dropped silently inside the loop. The kMaxBuffered bound and its dropping of whole messages from the front stay as they are.

On the other side, the engine has to be rewritten against this API. It takes the replies from the decision calls and sends them, rather than composing its own, and it handles Closed as the connection ending. Its constructor and watch timer are changing too, along with a silence limit. I still need to check that every old `headerAccepted`/`chunkAccepted` call site maps cleanly onto `accept`/`acceptChunk`/`done`. The fuzz target has to move from `FrameKind` to `ReceiverEvent` and drive the new decisions.

Tests should pin down the following. `next()` yields nothing while Deciding and resumes once a decision is made. After `end()`, whole messages still come out before Closed, and a trailing partial message is dropped rather than yielded. A BadHeader empties the buffer. A decision the phase doesn't allow returns empty bytes and leaves `phase()` and `remaining()` unchanged. `accept` with a first chunk covering the whole file behaves as a whole acceptance. `remaining()` goes down by each accepted chunk. `close()` drops both buffered bytes and a pending end.

The fuzzer should keep checking that no yielded message is empty except Closed. It should also check that headers still classify as headers, and that the loop always terminates, even with `end()` mixed into the input.